The report library's print path accepts only a QPrinter, so the core library depends on Qt's widget-based print support. The library should be able to draw pages on any paged paint device, a printer or a PDF writer. Pages must still land in the same place on the paper as in the exported PDF, including on devices that paint inside their own margins, and the print dialog should keep working.

Today PagePainter::print takes a QPrinter. It calls setFullPage(true) itself, applies the source's page layout, and scales millimetres by printer.resolution()/25.4. setFullPage and resolution() belong to QPrinter, which is why the library needs the print-support module. I want to accept a QPagedPaintDevice instead. The scale then comes from logicalDpiX(). Since the device can no longer be told to use the full page, I compensate for the margin. On a device that paints inside its margins, the painter's origin sits at the top-left of the paint rect. So I take pageLayout().paintRectPixels(logicalDpiX()) and translate the painter by minus its top-left. The pages are laid out from the paper's corner, so they keep their place. For a QPrinter with full page on, that offset should be zero.

Setting full page moves to the caller. PreviewDialog::print calls printer.setFullPage(true) before handing the printer over. The header and the Report::print declarations switch to QPagedPaintDevice with a forward declaration, and their comments mention the full-page expectation. A test should print a page range (2 to 3) to a QPdfWriter. It should check the page count and each page's text. It should also render one printed page and the matching exported page, and compare them pixel by pixel to show the placement matches.